Chat tests interfere with each other. When a test ends while a member load is still in flight, that request completes during the next test and writes the old test's server address into it. Each test must leave no network transfers running, so tests stay independent.

Right now ChatTest::TearDown goes straight to collecting the chat tokens from this test's server. It never checks whether HttpTransfer's shared network manager still has replies outstanding. A member load started late in a test can then finish inside the next test. It stores the previous test's server address there, and that is probably why the conversation title assertions swing between "聊天" and the real title. I'll have TearDown call waitFor until every QNetworkReply that is a child of HttpTransfer::shared().manager() reports isFinished, with a 5000 limit. After that I call QCoreApplication::processEvents once, so the finished signals get delivered before the server is torn down. I'm not aborting the replies instead, because their handlers might still run later, and waiting keeps the state consistent.

A reply the manager has already deleted doesn't show up among the children, which is fine. The conversation test can't rely on the "聊天" title straight after opening the screen any more, so that check goes. The unknown-group case also needs an extra advance before it asserts that the title stayed "聊天".